Today a migration and the stored schema version are saved separately. If the program is killed between the two, the migration's work is kept but the old version number stays. On every later start that migration runs again over work that already exists, and it can fail. Databases already in that state exist and must still reach the current schema with their notes intact. A migration must also never be kept without its version. Separately, purging a note inside a larger transaction that later rolls back must not delete its attachment files. The files should go only once the purge commits.

Right now the migration steps (createSchema, migrateToV2_DropNotebookFk, migrateToV3_IndexPlainText, migrateToV4_IndexTableText) each do their work, and setVersion is a separate step. An earlier program that stopped between the two left a database whose structure is one step ahead of its recorded version. The next start replays that migration over objects it already created. For migration 3 the worst case is partial: note_summaries and the rewritten notes_ad and notes_au triggers exist, but the rest of the step does not. I want five such states treated as real inputs: the first schema at version 0, the rebuilt notes at version 1, the plain-text index at version 2, summaries-only at version 2, and the list indexes at version 3. Every one of them has to end at version 4.

Two things are needed. First, a migration must be able to run again over its own half-done work, because those databases are already out there. Second, the version must be written inside the same transaction as the migration, so the gap can't open again. I could try to detect each half-done state and skip ahead, but that means guessing at structure. The firmer check is the end result. Whatever path a database takes, its final schema must equal that of a fresh database brought to the current version. So initTestCase builds that reference once with schemaOf, and each case compares against it and runs verifySeedNotes on the same seed data.

The migration test file currently carries its own run, scalar, searchTitles and LegacyVersion1. The new tests need the same seeding and also a shared "open and create the first schema" step. The two existing tests repeat that step by hand through open, ensureSchemaVersion, the version-0 check and createSchema. I'll move all of this into a shared migration fixtures header, with openWithFirstSchema, SeedNotes and verifySeedNotes, so other test files can use it too.

To pin atomicity, I'll make the version write fail with a temporary trigger that raises ABORT on updates to schema_version. After that, runMigrations must return false and log a critical message starting with "Migration 1 could not store its version". Only schema_version may remain, no transaction may be left open, and foreign_keys must read 1 again; probably the table rebuilds switch it off, so the failure path has to restore it. Once the trigger is dropped, the same database must migrate to the reference schema.

For the purges, NoteRepository::hardDelete removes attachment files as soon as its rows are gone, even when a caller's transaction, such as a sync batch, later rolls back. I'll give Database its own transaction, commit and rollback, plus runAfterCommit, which queues work until the transaction ends. Writers also begin transactions on db() directly, so tracking our own calls isn't enough. SQLite's commit and rollback hooks report those as well. The hooks run inside SQLite's statement and must not touch the connection, so they only move the queued work, and for a transaction begun on db() it runs on the next turn of the event loop. The edge cases are these:
- Outside a transaction, runAfterCommit runs the work at once.
- A nested transaction() and a commit() with no open transaction both return false.
- A commit that SQLite undoes itself ends the transaction.
- Rollback discards the queued work.
- The destructor runs work that was committed but not yet run.

On the file side, removal checks again that the attachment row is really gone, so a purge that was undone keeps its file.

The workAfterCommit test covers each of these paths: immediate work, our own commit, our own rollback, a commit on the connection seen through QTRY_COMPARE, and a rollback on the connection followed by processEvents with nothing run. The note repository tests cover purges under both kinds of transaction.